The raw test server and the request reader in the web tests are built straight on POSIX sockets and a Linux eventfd. Because of that they cannot build or run for the Windows build, which uses WinINet and is tested under wine. The tests should compile and behave the same way on both systems, so that the Windows backend is exercised by the same wire-level tests.

Today the RawServer header stores plain int descriptors: listenFd_ and wakeFd_. handle, waitReadable, send and ReadRequest all take an int fd. The implementation uses socket, bind, getsockname, poll and an eventfd to wake the serving thread at shutdown. On Windows a socket is not an int, and there is no eventfd. So the header itself has to stop saying int and speak in terms of a socket type that a shared test socket header can define per platform, with kNoSocket as the empty value.

For the shutdown wake-up I want something both poll and select can wait on, so a connected loopback TCP pair replaces the eventfd. Sending one byte on wakeSender_ makes wakeReceiver_ readable. That needs two members where there was one, and the header should say what the pair is for. Setup has to close whatever did open if the listener or the receiver fails.

FullBacklog in another test uses the same helpers. A test should still see requests read whole, and the destructor should still return promptly on both systems.